Downloaded miniSEED for a minute is currently placed by renaming a temp file over the minute's ".ms". That throws away whatever the minute already held, both in its ".ms" and in its zip. Downloaded records should instead be merged into what the minute already has. That merge replaces the minute's zip and ".ms", so it must survive a kill at any step the way zips and dezips already do. After a restart, each minute should be either fully merged or fully as it was, with no record lost or doubled.

The journal today knows two kinds of work. readJournal accepts "zip" and "dezip" and rejects any other first line. beginMinuteWork writes one of those two words followed by the minute path and "end". recoverMinuteFiles sends each journal entry to recoverZip or recoverDezip and calls endMinuteWork once that succeeds. Merging a download into a minute is a third multi-step operation. It writes "merged.part", then "merged", takes the zip away as "zip", takes the ".ms" away as "held", and puts "merged" in the minute's place. None of that survives a kill unless the journal can name the operation and recovery knows how to settle it.

To handle this, I add a kMerge kind with the word "merge". The parser, the writer and the recovery dispatch each get a third branch. I keep the existing ternary style instead of switching to a switch statement, so the code stays close to how it reads now. The zip and dezip paths stay exactly as they are.

Recovery of a merge turns on one fact: whether "merged" is still in the work folder. If it is, the merged minute was never placed, so the merge is undone. The taken zip is renamed back to the minute's zip path and "held" is renamed back to the minute path. If "merged" is gone, it was either renamed into the minute's place or never written. In that case whatever still sits in "zip" or "held" is superseded, and endMinuteWork can simply drop the folder. I only log that case. If the work folder does not exist, there is nothing to settle.

The undo, putMergeBack, needs to be public, since the merge code itself will probably call it when a step fails partway. It must also be safe to repeat after a kill in the middle of undoing. So each step checks that its source still exists and that the target does not, refusing instead of overwriting. It syncs the folder after each rename and marks the steps "unmerge.zipBack" and "unmerge.heldBack" with minuteStep, so kill tests can stop there. If minuteZipPath fails or a target is already occupied, I log with strerror and return false. The journal then stays for the next start, just as a failed recoverZip or recoverDezip does now.

Tests should kill at every merge step: begun, written, zipTaken, heldTaken, placed and work.cleared. They should also kill recovery right after each undo rename and after clearing a placed merge. For each kill, the test checks that the original records are all present exactly once and that the downloaded record appears only when the merged minute was placed. It also checks that nothing is left beside the minute except its ".ms" and zip.